The reference-frame test tells a reader to "see CliTest.cpp" to learn how to regenerate the raw and PNG reference images, both in its header comment and in its failure messages. That pointer sends people to another file instead of telling them what to do. The test should say in place how to regenerate both references together, and only on purpose after a deliberate change to the effect or the host, so a failing run is actionable.

Today the header comment of this test says "CliTest.cpp says how to regenerate both." The EXPECT_LE failure message in RenderMatchesTheRawReference and the EXPECT_TRUE message in RawReferenceHoldsThePngReferencePixels point there too. Someone who hits a mismatch has to go find that file and dig through it. The regeneration steps are probably moving to a build target, update-reference-frame, which renders both references. If so, the right place to document them is this file, which owns the comparison. Users run that target by name, so the comment spells out the exact cmake --build --preset dev invocation. It also stresses that both references get regenerated together and only deliberately, never to silence a failing test.

Once the instruction lives in the header comment, the two failure messages should say "see the top of this file" instead of naming CliTest.cpp. The messages stay short, the instructions stay in one place, and the messages won't go stale if the command changes. The test logic, tolerance and reference paths stay untouched. Elsewhere, CliTest.cpp's old regeneration note probably needs to go or point here, and the build target has to exist. The tests still pin the same pixels as before.